The differential check for sequence selection is wrong whenever the oracle returns no answer. It reports a disagreement without ever running the implementation under test. So it cannot tell a real mismatch from agreement in that case. It should compare both outcomes, including "no answer", the same way.

Today `check_selection` gets `expected` from `oracle::correct_seq`. It calls `disagree` at once if `expected` is empty. Because of the short-circuit, `correct_seq(set, ...)` is never called on that path. Every case where the oracle yields nothing is therefore flagged, even when the implementation would also yield nothing. Only when the oracle has an answer does the check run the implementation and compare. A `Panic` in that case is reported as a guard mismatch.

I want one comparison. I keep the implementation's outcome in a `std::optional<std::string>` and leave it empty if `Panic` is thrown, since that means the tolerance guard tripped and the reference should have tripped it too. Then `selected != expected` triggers a single "correct_seq" disagreement. This covers four cases in one branch: both empty, both equal, one empty, and different strings. A separate guard label no longer adds anything. I assume an empty oracle result corresponds to the guard or to no match. That still needs a look, because the implementation's no-match and guard outcomes now collapse into the same empty value.